Before the safe markup optimizer starts its pass, it scans the whole page once just to learn whether "white-space" (or "White-space") appears anywhere. On large pages that is a second full read of the input, made before any output is written. I want that check to happen as the pass moves through the page, so the input is read close to where the pass already is. The output must stay byte-for-byte what it is today, including on pages where the mention turns up late, after text has already been handled.

Right now `optimize_markup_safe` fills in a `State`, sets `st.styles_white_space` from `mentions_white_space(in)` over the whole page, and then runs `pass<true>` or `pass<false>`, depending on whether a progress sink was given. That flag matters in `kept_run` and `text_space`: when it is false, a run holding a line break is cut down to a single '\n'. Because the answer has to be known before the first cut, the page is read once in full before the pass begins.

My plan is to let the non-ticking pass do the looking itself. `mentions_white_space` gets a `[from, to)` range that applies to the hyphen's position; the word may run on past `to`, so a match that straddles a boundary is still found. The pass keeps `st.looked`, the point scanned up to, and `st.look_at`, where the next look is due. `look_ahead` scans up to `kLookWindow` (4096) bytes past `i`, or to the end of the page, and sets the next look for half a window before that edge. So the scan stays well ahead of the pass, and a mention in a tag or style block just before some text is usually seen before that text. Once a mention is found, or the page is fully scanned, `look_at` becomes SIZE_MAX and the check costs nothing more. A final look after the loop covers any tail that was never reached.

The hard case is a mention that appears after a run has already been cut as if there were none. Those cuts are already written out and cannot be undone in place. The new `note_cut` calls in `kept_run` and `text_space` probably set `st.cut_unsure`. If the look finds a mention while that is set, `pass` returns `kStartAgain` (SIZE_MAX, which a real end position cannot equal). `optimize_into` then runs once more over the same buffer with `mentions` set to true, and this time it does no looking. If a mention shows up before any cut, I simply switch the flag on and carry on. I still need to check that nothing else that reads `styles_white_space` has already acted on the old value in that case, because the restart only guards cuts that `note_cut` records.

I keep the progress path as it is: scan first, then run `pass<true>`. The ticking branch already uses the per-step hook, and with a bar the user is waiting anyway. I thought about always scanning up front in a cheaper way, or always doing two passes, but for typical pages the lazy look costs only one read of the input and the restart should be rare. The caller becomes just two calls to `optimize_into`, which also gathers the setup that was spread across `optimize_markup_safe`.

Edge cases to watch. Pages shorter than one window are handled by a single look covering everything. `k = max(from, kDash)` keeps the start index valid, and the SSE2 loop now has to stop at `to` and not at `in.size()`, and the same holds for `find_byte` over `in.first(to)`. A restart has to start from a fresh `State`, which `optimize_into` gives it. The output buffer is simply written again from the start.

Tests should compare output against the old whole-page behaviour in these cases: a mention in the first window; a mention far past a cut line-break run, which forces a restart; a mention whose hyphen falls right at a window edge; a mention only at the very end; pages with no mention; and the same pages run with and without a progress sink, which must give identical bytes.